The file-copy benchmark compares cp against the sealed copy and the unseal, but the comparison is not fair. The sealed copy lets the page cache drop what it has read, so each operation can start with its input in a different cache state. cp might be timed on a warm source while the seal or unseal reads a cold one, or the other way round. Every timed operation should find its input in the page cache, so that the MB/s figures compare like with like. The header comment should describe this.

Right now the benchmark loop in main runs cp, then the cp-with-flush measurement, then seal and unseal, each through runInChild or runCp. The header comment says dirty data is flushed with sync before each timed operation, but nothing controls whether the input is cached. The sealed copy advises the cache to drop what it reads. So after a seal the source is probably cold for the next iteration's cp, and the stored file's cache state when unseal starts depends on what the seal left behind. Timings end up depending on order, not just on the work done.

I want to warm rather than evict. Dropping caches usually needs privileges and a system-wide action, and the benchmark only uses plain file I/O. Reading the file through once is portable and cheap. I'll add a small helper that opens the file with vantory::platform::InputFile and reads it in 1 MiB chunks until read fails or returns zero bytes. A file that won't open is skipped quietly, because a missing input already makes the timed operation fail. I call it on the source before cp and again before seal, since the cp-flushed measurement sits between them. Before unseal I call it on the stored file. The warming reads happen in the parent, outside runInChild, so they don't count toward any child's peak memory or timing.

The header comment needs a line saying that each timed operation's input is read into the page cache first, alongside the existing sync. There isn't much to test here, since this is a benchmark. What matters is that the sameContent check still passes, and that on repeated runs cp and seal both report stable best-of times whatever order they run in.